The upload server can still be tied up by clients that request a large file and then read it very slowly. Deadlines already stop clients that send nothing, trickle headers, or trickle a body. A download, though, only ever waits on each write, and a write may wait up to 30 s. A handful of slow readers can therefore hold every worker, and a browser asking for the form page or sending an upload gets no answer. A download the peer stops taking should end at its own deadline and free its worker. When all workers are busy, a slow download should be one of the connections that can be closed to let a new client in.

Today the listener's Connection gives reads a deadline, and while a body is read it also gives the body a deadline that each received byte moves on. Writes get nothing like that. `is_writable` just polls for POLLOUT up to `writeTimeout`, so an answer to a peer that keeps its window nearly shut can go on for as long as the peer takes a few bytes per timeout. Only a connection still reading its headers or in the middle of a body counts as one that can be closed for a new client. A worker sending a file is never picked. With `MaxConnections` slow downloads, a newcomer waits behind them.

The fix on the listener side mirrors what the body path does. The first write that is not a "100 Continue" starts the answer. Once the answer passes 64 KiB it counts as a download: the slot moves to a sending phase, and every byte the peer takes moves its deadline on through the same call the body reads use, now called `moved`. A short reply, such as the form page or a status, never reaches that threshold, so it can't be evicted halfway through. `beginRequest` resets the state so that keep-alive requests start fresh. The deadline probably reuses `bodyGrace` and `bodyMinRate`, which is why the test tunes those.

This file has to cover both behaviours. I want a slow reader that needs no thread and that a test can poll. The shared helper `fixture::smallWindowGet` gives a raw socket with a small receive window that has already sent the GET. A small class wraps it. `answering` checks FIONREAD to see that the first bytes have arrived, which means the server is inside the write loop. `closedByServer` drains with MSG_DONTWAIT until it gets EAGAIN (still open) or 0 or a hard error (closed). Draining matters: if I read nothing, I could never see the FIN behind the queued data.

For the slot test, I turn the existing bool into a `Holders` enum with three values: headers, bodies and readers. The readers case writes a 32 MiB `big.bin` into the upload folder. That is far more than the socket buffers hold, so every worker is stuck sending. The test opens `MaxConnections` readers and waits until each one is answering before the newcomer arrives, so it really tests eviction and not a race. Two things follow. The upload folder now holds `big.bin`, so the check that an upload landed becomes `contains("slot.zip")` rather than an exact list. And the "room was made" check must accept either a closed holder or a closed reader. After `stop`, every reader must also be closed. Both the upload and the form-page request are run against readers, since the form page is a short answer that must not itself be mistaken for a download.

The second test pins the deadline on its own, without `VZUploadServer`. A bare `VZUploadListener` serves `/big` through a content provider that announces 1 GiB and records when `sink.write` fails. `bodyGrace` is 500 ms and `bodyMinRate` is 100 MiB/s, which a small-window reader can't keep up with. So the write has to fail well before the 30 s write wait, and `stopped` has to turn true within the 10 s the test allows. Teardown calls `stop`, `closeConnections` and a join on the listen thread.

Edge cases I keep in mind: EINTR during recv counts as "not closed yet". A failed connect shows up as a negative socket, which `sent()` reports and the destructor skips. The `Holders` type needs `Q_DECLARE_METATYPE` at namespace scope to go into QTest data columns.